The test sources and the configuration code have drifted from the project's formatting style. Using-declarations are in arbitrary order, braced initializer lists wrap unevenly, and signatures break at different widths. This makes reviews noisy, because formatting churn gets mixed into real edits. Reformat the code to the project's formatter settings without changing any behaviour.

In the configuration test, TestConfig re-exposes ReadCnf1Line, OpenZpfCnfRead and CloseZpfCnfRead from ConfigrationFileSigleton, and they are listed in no particular order. The expected-pairs vector in LineParsingRules is wrapped by hand onto a second line. The same pattern holds across the other sources. Signatures of BuildPhraseChain and CountCategoryHits break before the FilterDatabase parameter. Short template members sit across several lines. Trailing comments are padded into columns. Empty class bodies are written as {}. All of this is a formatter question, not a logic question, so I am running the configured formatter over the tree rather than fixing each spot by hand. Doing it by hand would drift again.

Afterwards the using-declarations come out sorted as CloseZpfCnfRead, OpenZpfCnfRead, ReadCnf1Line. The expected vector is laid out in aligned columns. No token changes, so the expected pairs and the Port check of 3036u stay exactly as they are, and the existing tests should pass unchanged. I still need to review the result for comment or string content the formatter might touch. The Shift_JIS byte constants, for example, only have the padding before their comments cut to a single space. No new test is needed, since nothing observable changes.